Wave and Whirl & Pinch are slow on large pictures because every output pixel goes through scalar bilinear sampling, one at a time. On targets with hardware gathers, the sampling should run a vector of pixels at a time. The output must stay byte-for-byte identical to the plain per-pixel form, and targets without gathers must keep working as they do now. The byte-match tests should also cover wider pictures and mostly transparent ones, so that weight-of-alpha edge cases get checked. A pinched Whirl benchmark is needed to measure the gain.

Today WaveRowPart does everything inline, pixel by pixel. For each column it picks the wave value, using the mirrored entry w - x for columns left of x0. It then forms the displacement, reflective or additive, divides by sx and sy unless they are 1, clamps to the smear or non-smear bounds, and calls WaveSample. Whirl works the same way. The row loop computes d, tests it against radius2, and derives dist, factor, cosA and sinA. WhirlPixelPair then rotates the point, checks Usable, and either samples or copies the source pixel, and does the same for the point image at (w-1-x, h-1-y).

I want a vector path that first computes the positions for a run of pixels and then gathers and blends a vector at a time. That path has to produce exactly the same doubles as the scalar code, or the byte-match tests fail. The cleanest guarantee is to have both paths call the same position code. So I'm pulling out the pure parts of the scalar code into always-inline helpers. MakeWaveRow captures what a Wave row shares: dy, the lo/hi limits and the unit flags. WavePoint gives the clamped sampling position of one pixel. WhirlTerms returns false outside the radius, otherwise it fills factor, cosA and sinA. WhirlPoint does the rotate-and-scale. WhirlPixel does the Usable test, then samples or copies. The scalar loops become thin callers of these, so the per-pixel path keeps its current arithmetic order and its results.

I considered duplicating the maths in the vector include instead. That would risk drifting from the scalar code, and the whole point is identical bytes. Sharing scalar helpers for the positions also fits the plan: sines, square roots and powers stay the C library's, one call per pixel, or per four mirrored pixels for Whirl. Only the sampling gets vectorised.

Edge cases have to survive the refactor exactly. These include the mirror lookup for x < x0, the skipped division when a scale is 1, and the factor left at 1 when d is 0 so that a positive pinch isn't raised at zero. Also the NaN-tolerant test `!(d < g.radius2)`, the middle row of an odd height being its own image, and the reflected point 2·cx - ux. The helpers must return clamped positions for Wave but unclamped ones for Whirl, because Whirl decides by Usable rather than by clamping. In the vector code, gathers use 32-bit offsets, so pictures too large for that need to fall back to the scalar path. Probably only targets with real gathers (AVX2 and up, SVE) should take the vector path at all.

Beyond this file, the new include holds the gather and blend code. displacement.cpp has to include it per target and dispatch to it, and the remainder columns of a run still go through the scalar helpers. The benchmark gains a pinched Whirl map matching kPinched so that the comparison is fair.

Tests should pin byte equality against PlainWave and PlainWhirlPinch under both kernel forms. Widths need to reach about 150 so several vector tiles and ragged tails occur. Pictures should include opaque, random and sparse-alpha cases, where alpha is 0 or a weight that rounds to 0. That exercises the divide-by-alpha and rounding paths, where a vector blend is most likely to diverge.